The check run's report of what DELRE and MAKEANO would do is worked out in a separate walk over every message. That walk repeats the subject and kludge-head decisions that the message treatment already makes during intake, so the two can disagree. It also costs a second pass over every packet body. The counts of subjects losing a reply marker and of messages losing PID/TID lines should be exactly the changes the treatment itself makes. They should be gathered as part of the normal run, so the report can never claim something the sort would not actually do.

Right now the check report takes a separate TreatmentCounts filled by CountTreatments. For each MessageSpan, that function calls StripRe on the raw subject bytes and rebuilds the area key and the kludge head with AreaKeyOf, FindKludgeHead and CleanKludgeHead into a scratch string. This is a second copy of the logic in TreatMessage, with its own offsets into the span: the subject length is textStart minus one minus subjectStart, and the text ends at textEnd inclusive. If either side's idea of the subject or the head drifts, the report lies. It also means the check runner has to keep spans around and walk them again after intake.

I'd rather count at the point of truth. TreatMessage already knows when StripRe gave a stripped subject and when CleanKludgeHead changed the head, so it can bump a counter kept on SortState, next to splitSerial. Then CheckReport needs only the state and settings. It reads state.treated.replyMarkers and state.treated.kludgeHeads, and CountTreatments goes away, along with this file's includes of kludges.h, message_walk.h and reply_marker.h. The int_tree and text_tree includes it needs instead take their place. The TreatmentCounts struct moves beside SortState.

One thing to watch is that the counts only grow when a pass that treats messages actually runs. TakeInbound picks the pass from DelRe, MakeAno and Splitting, so that holds when either setting is on. A stop between packets leaves partial counts, which is honest for what was taken. I still need to check the check runner's call site and any callers passing the old third argument. A test should feed packets with "Re:" subjects and PID/TID lines through a check run and pin the reported numbers and the singular and plural wording. It should also pin that an untreated message counts zero.